The connection tests leave two things unchecked. First, nothing shows that a connection attempt starts from a clean driver parameter block. A LAN attempt fills three elements, and if a later serial attempt left any of them in place, the driver would get stale values. Second, the failure tests expect the driver handle to be 0 after Done, but the script also returns 0 from Done. Those tests cannot tell "handle stored back from Done" apart from "handle zeroed". The tests should pin both behaviours exactly, so a regression in either shows up.

The existing tests only check the first element of data.DriverConfig after a LAN connect, which is the address string. Nothing asserts the rest of the block, and nothing runs two attempts in a row through the same data record. A connect routine that only writes the slots the current interface needs would pass every current test. It would still hand the driver leftovers from the previous interface. I want a test that connects over LAN with address, port and timeout, then connects over interface 0 with a single parameter "3". It should compare the whole block against a value-initialised DriverConfigBlock whose only set entry is element 0 equal to 3. Comparing the entire block is the point. A check on one element would miss a leftover port or timeout.

The failure paths have a weaker assertion than they appear to. FailedSpeedSettingClosesTheDriver sets handleAfterDone to 0 and expects DriverHandle to be 0. That passes whether the code writes back what Done leaves or just clears the field. I'll give handleAfterDone a distinctive non-zero value, 0xD0, and expect exactly that in data.DriverHandle, with a short comment saying the value left by Done is stored back. Then the test distinguishes the two.

FailedIdentificationShowsTheStatusTextAlone goes through the same Done call from a different stage, after two Send transactions. Right now it doesn't look at the handle at all. I'll set handleAfterDone to another distinct value, 0xD1, and assert it too. Using a different value from the speed-setting test keeps the two cases from masking each other if script state ever leaks between tests. FailedInitShowsTheDriversTextAndLeavesTheHandle covers the case where Done isn't reached, so it stays as it is.

If the production connect code already clears the block and stores the handle back, these are pure tightening. If either test fails, the connect routine needs a look: probably it should reset the parameter block at the start of each attempt and assign the handle Done returns. The rest of each test stays as it is: panel text, stage, Done called once, Connected at 0, no Send after a configure failure, and the earlier ModuleName kept.